The font face lookup for text that needs a fallback font has accumulated redundant code. `searchFace` converts the same text to code points twice: once to build the fontconfig character set and again when checking each candidate face. The small cache helper in `faceWith` also takes two arguments, a key and the characters, yet every call passes the same string for both. I want this tidied so it is easier to read and harder to misuse. The faces found and cached for each style and text must stay exactly as they are today.

Today `searchFace` builds its fontconfig charset by looping over `text.toUcs4()`. For each candidate font that `frEmbeddable` accepts, it then calls `hasAll(raw, text.toUcs4())` again, converting the string once more per such candidate. I'll hold the code points in one `const QList<uint>` and use it for both. The loop variable should become `uint` to match the list's element type. Fontconfig's character argument is a 32-bit code point, so nothing changes in what gets added.

In `faceWith`, the `cached` lambda takes `key` and `chars` separately. Both call sites pass the same value: `first, first` and `text, text`. The lambda also rebuilds `QString::number(index) + key` twice, once for the lookup and once for the insert. Two parameters suggest the cache key could differ from the characters searched, and that would be a latent bug if someone ever passed different values. I'll drop the extra parameter and compute the key once inside the lambda from `chars` and `index`. The key keeps its current form, the style index followed by the characters. So the static `found` hash keeps its meaning and entries, and the two-step lookup is untouched: first the face for the first character, kept if `hasAll` holds, otherwise the face for the whole text. The early return for text with no code points is left as it is.

This is behaviour-preserving, so no new test is strictly needed. Existing layout tests that print text in another script should still pass and are the main check. A useful pin would be that two texts sharing a first character reuse the same cached face when that face covers both.